Clicking Print on the test result page freezes the window until the printer has finished. On a busy machine this can take a good part of a second, because the default printer has to be looked up, the pages laid out in the printer's fonts and the job handed to the print system. The window should keep answering while a report prints. A print asked for during that time should follow the one already running, using the report as it stood when it was asked for. Whatever was asked for should still be printed if the page closes.

Right now printReport writes the composed text into the print buffer and calls m_printer->print on the GUI thread, then acts on the PrintResult. The event loop is blocked for the whole job. The on-demand printer does its slow work inside print(), so the cure is to run that call on a thread of its own. I can't assume every ReportPrinter is safe to run off the GUI thread, so printers opt in through a virtual printsInBackground that returns false by default. Those that don't opt in keep the current synchronous path. The code that handles the result moves into reportPrintResult so both paths share it.

The thread gets a clone of the print buffer's document, moved to that thread. That way a new test can change the screen while the old report prints. The result comes back through a shared_ptr, and QThread::finished hands it over on the GUI thread. A second Print while one is running does not start a parallel job; I count it and start it when the first finishes. The destructor has to wait for the running thread, then print whatever is still waiting, synchronously. setReportPrinter must wait too, because the thread holds the old printer pointer. Tests need isPrinting so they can wait for the thread. One more test should use a deliberately slow printer and check that a timer still fires mid-print and that a queued second print runs once, after the first.